The Oracle rewriter can change what the database reads as a quoted text or a comment. Some rewrites join a "--" comment with the text after it, so a ROWNUM condition or the next clause ends up inside the comment. Removing brackets or a phrase such as SET NOCOUNT can merge two quoted texts into one, put an N before a text, or turn two hyphens into a comment. Style 103 also matches digits inside longer numbers or names. The rewritten statement must keep every text, name and comment exactly where the original has it, and a change that cannot do that must be left out.

Today each rewrite builds its output by plain concatenation. `reemplaza` walks the matches from `busca` and glues the untouched stretches to the replacement. `sinCorchetes` edits token texts and calls `sql::une`. `topeARownum` and the TOP path of `AdaptaSQLOracle` join their pieces with spaces. `Literales` keeps the matches from landing inside or across a quoted piece, but nothing checks what the joined result tokenizes to. `estilo103` searches the raw characters "103", so it also hits 1103 or T103 whenever the nearest `(` before it is that of a `TO_CHAR(`.

There are two causes. First, a "--" comment ends at the first CR or LF. When a rewrite moves a piece that ends in such a comment ahead of more text on the same line, the comment swallows that text. In `AdaptaSQLOracle`, for example, a tail ending in a comment is followed directly by " WHERE ROWNUM <= ". Second, replacing or deleting text can leave two literals touching, or leave a fragment that fuses with a neighbour: 'a'SET NOCOUNT ON'b' becomes one text, [N]'x' becomes a national text, and -[-x] becomes a comment. Looking only at the match boundaries cannot rule all of these out, because the fusion happens between the replacement and its surroundings.

I'll express every rewrite as a list of changes (start, end, new text) and apply them in one place, `sustituye`. It builds the result while recording the literal pieces it expects: the original's literals outside the changes plus those each replacement brings. Then it tokenizes the result and compares. At the first literal that differs, it finds the change whose start or end falls strictly inside that token, drops it, and tries again. If no change explains the difference, or a piece has gone missing, it returns the input untouched. I prefer this read-back check to predicting every dangerous neighbour pair, because it tests the one property that matters and covers cases I would not list. For comments, a small joiner (`Union`) remembers that the last piece ended in a "--" comment. If the next piece has anything other than blanks before a line break, it puts a line feed first. Blanks alone still join the comment, so I trim trailing blanks of "--" comments when comparing pieces. `Literales` keeps its tokens so `comentarioHasta` can tell whether the text before an offset ends exactly with a line comment, and so `estilo103` can match only Numero tokens equal to "103".

There are edge cases to watch. A comment already followed by CR or LF needs no line feed, which is why I use `terminaComentario` for that rule rather than `isSpace` alone. Empty pieces must not set the comment flag. The loop ends because each pass either returns or switches off one more change. Consecutive changes with the same new text reuse the tokenized pieces to save work.

Other parts need updates too. The tokenizer gets `terminaComentario` and `esComentarioDeLinea` so the rule lives in one spot. `topeARownum` and the TOP branch of `AdaptaSQLOracle` should assemble through the joiner. The header comments should say that names and comments are also preserved and that 103 is matched only as a whole number.

Tests should pin down several things. A comment before GO with CR LF, or before text on the same line, must stay a comment. A batch using lone CRs must split correctly. 'a'SET NOCOUNT ON'b' must stay untouched, while SET NOCOUNT on its own line is still dropped. The fuzz target should also require that every comment in the output, trailing blanks aside, is one of the input's own.